When an input method sends a commit whose replacement range reaches outside the document, the text area currently rejects the whole event, so the committed text is lost. It should instead handle such a range the way the editor does, within the same edit step, so typing through input methods near the document edges keeps working.

Right now replaceFromInputMethod removes the selection, then computes `from` and `to` with textarea::movedInText from the cursor position. If either comes back negative, it ends the edit block and returns false. The whole input method event is dropped, including its commit string. That does not match how the editor treats out-of-range replacements. The editor probably clamps instead: a start outside the text means the replacement happens at the cursor, and an end outside the text means nothing is replaced.

I am keeping the single edit block and adjusting the range in place. If `from` is negative, I set it to the cursor position and treat the start as zero. That way the end is measured from the cursor, not from an offset that was out of bounds. If `to` is negative, it falls back to `from`, which gives an empty range. The existing std::max(from, to) still guards ordering. Tests should cover a start before the document beginning, an end past the document end, and both together. Each case should insert the commit text at the cursor, remove the expected characters, and leave one undo step.